When a measurement starts or a set opens while tqMath is still calculating concentrations for the previous spectrum, that old answer can land in the element list beside the new spectrum, or be taken as the waiting series' result. Results from a replaced spectrum should be refused and cleared, and the operator told once.

Today ClearCurrent clears the results in CElementArray under the archive lock and announces the list before another spectrum takes the current one's place. A calculation already in flight can still write its results afterwards, and the shell cannot tell its answer from one for the new spectrum. I make ClearCurrent increment a replacement counter and move the actual clearing into ClearLate, which counts nothing. Clearing stale results after the fact is not a new replacement, so it must not bump the counter. The counter is a static touched only on the shell's main thread. A plain count is enough, without spectrum identity, because it only has to say whether anything replaced the spectrum since a request.

In CMeasureBar, each AskServer records Replacements() in a deque. tqMath answers in turn, so OnCalcConcDone pops the oldest entry. If the count has moved since then, it clears again, warns once per replacement, and ignores the answer. EndServerWait empties the deque, since no one will answer those requests. Tests should pin that a replaced spectrum's answer leaves the list untouched, and that the same calculation over a spectrum left in place still writes.